Stored time-ahead deadlines, such as the pending Escape request and the attract media deadlines, are tested with a helper meant for a start time plus a period. They should fire once the clock is past them, including across clock wraparound, with 0 meaning "no deadline".

Today serveEscapeRequest checks the escape deadline with periodPassed(now, escapeDeadline, 0). That treats a stored future time as a start with a zero period. attractStep and mediaRotation do the same for mediaDeadline and mediaEndTime. The helper's name and arguments fit "start plus period". Pointing it at a deadline only works by accident, and it may not handle the 32-bit clock wrapping. I want one small helper for deadlines: it is due when the signed difference now minus deadline is positive, or when the deadline is 0. I put it next to the other inline machine helpers and use it at all three call sites.

The zero sentinel creates an edge case. If now() plus delayMs wraps to exactly 0, requestEscape would store a value that reads as "due now". So I bump it to 1, which costs one millisecond. Tests should pin down that nothing happens at the deadline or before it, and that the action fires just after it, for example 7001 ms after a 7000 ms media deadline. A zero deadline should count as passed.